When a list window is opened from the main window's menu, it reads its rows while being created and then reads them again straight away, because the activation that comes with its first showing triggers a refresh. This double read is wasted work and can be slow on large lists. A freshly opened list should read its rows only once. Later activations should still refresh as they do now.

Today the activation handling in ListWindow compares isActive with wasActive. Apart from the early return for m_ramaNieaktywna, every transition to active calls windowActivated() through chronione(), and a transition to inactive takes the other branch. A window that is opened and shown in one go gets exactly such a transition right after its constructor has already loaded the rows. So the first activation repeats a read that was just done. The fix needs a way to tell that first activation apart from later ones.

I plan to keep a flag, m_swiezo, that starts true. A zero-delay QTimer::singleShot in the constructor clears it, so it lasts only until the event loop runs once after creation. Any active/inactive transition consumes it with std::exchange. If that first transition is a gain of activation, I skip windowActivated(). When the behaviour is OnActivate::RefreshActionsOn, I still clear m_suspended, because probably windowActivated() would normally do that and the actions must not stay suspended. If the first transition is a deactivation, it also consumes the flag, so a later activation refreshes normally. I check m_ramaNieaktywna first, so that case is unchanged. A test should check that a window opened from the menu reads its rows once, and that a second activation does refresh.